The headless calculator drives its combo boxes with its own copies of the user's actions (drop down, pick, close up). These duplicate what the scenario script driver does and can drift from it. It should act through the same user-action code the scripts use, on its own platform and window. Closing an open list without picking should actually close it.

Today RecordingDriver owns its platform: Ui() throws "the program is not started" unless Start created ui_. So HeadlessCalculator, which sets up its own RecordingPlatform and form, cannot reuse the driver. Instead it casts to RecComboBox and calls UserDropDown, UserPick and UserCloseUp itself. The driver's CloseList also does nothing, on the premise that the script stops at a missing entry. The calculator's PickMaterial, though, opens the list, finds no match, closes it and throws, so it needs a real close-up. I'll give the driver a constructor that takes an already-started platform and store it in started_. Ui() prefers started_ and otherwise still checks ui_. Then CloseList calls UserCloseUp on the RecComboBox.

The header declares started_ after ui_ and defaults it to nullptr, so the scripted path should be unchanged, though I want to confirm the destructor doesn't touch a platform it never owned. In the calculator, user_ has to be declared after ui_ so the reference it takes is to a constructed platform. Focus, Pick, OpenList and PickInOpenList now go through the driver, and the Combo helper goes away. Tests should cover two cases: an unknown material leaves cbFricList closed and raises UsageError, and picking a size or fluid behaves as before.